The trail growth measure only has a fast path on x86 machines with AVX2. On ARM boards, which is where the camera often runs, and on x86 without AVX2, it falls back to the byte-by-byte loop, so every frame pays the slow cost. I want a 16-byte vector path that also works on NEON. It must return exactly the same sum and leave previous and trail exactly as they are left now. Path selection should also follow the project's shared choice of instruction set, so each path can be tested and vector code can be turned off at build time.

Today `growth` checks `__builtin_cpu_supports("avx2")` once, inside an `__x86_64__` guard. If AVX2 is there it calls `growthAvx2`. Otherwise it runs `growthPlain` from byte 0. For each byte of the first channel, `growthPlain` adds up the saturated difference of trail minus previous. It copies trail into previous and, when `Merge` is set, stores the maximum of trail and frame into the trail. Off x86 there is no vector code at all. Because the CPU check sits privately inside this function, nothing outside can force a given path, so a test only ever exercises whatever the host machine picks.

The other kernels (dark merge, flash gate, time map) are moving to a shared `vectorPath()` from core/VectorPath.h, and this file should do the same. I'll try AVX2 when the path is at least `avx2`, then a universal-intrinsics version when it is at least `universal`, then the plain loop. That ordering only works if the enum ranks plain below universal below avx2, which I expect the header does; I still need to check it. Every vector branch also checks the build-time opt-out define, alongside `__x86_64__` or `CV_SIMD128`. I prefer OpenCV's universal intrinsics to hand-written NEON because OpenCV is already a dependency, the same code also builds on x86, and the 8-bit `-` already saturates, which is exactly the subtraction the plain loop does.

For the new kernel, `kCycle` and `firstChannelMask` can't stay inside the x86 guard. They move out, and the function gets `[[maybe_unused]]` for builds with no vector path at all. The 96-byte cycle is six 16-byte vectors, and the masks load once from an `alignas(16)` buffer. Within each vector I load `now` from the trail and subtract previous with saturation, then mask. I store `now` to previous, and then store the merged maximum into the trail. Taking `now` first keeps previous equal to the old trail, matching the plain loop.

Overflow is the part to get right. A masked byte is at most 255. Widening to 16 bits and adding low plus high per vector, over six vectors, gives at most 12 × 255 in a lane, which fits. The per-cycle 16-bit sum then widens to 32-bit lanes, each taking two 16-bit lanes per cycle. I flush into the 64-bit total every 4096 cycles, long before any 32-bit lane could fill. Bytes past the last whole cycle go to `growthPlain` starting at `i`, and that also covers images shorter than one cycle. The mask pattern is correct for 1 to 4 channels because 96 is a multiple of each. The caller probably already restricts this to those widths; that is worth confirming.

The test has to run every available path, so it should go through a helper that sets each path in turn. For each path it compares against OpenCV's `cv::sum` of the saturated difference and `cv::max`, for 1, 3 and 4 channels. Rows 643 pixels wide leave tails mid-vector. It also needs all-black and all-white trail and previous images. With a white trail over a black previous, the per-lane sums reach their largest values. With previous brighter than the trail, the saturation is exercised. The test checks that previous ends up as the old trail and that the merged trail equals the maximum.

Dark merge, flash gate and the time map change alongside this, through the same selector and the same opt-out define. The time map keeps only its AVX2 path.